Reading an .xlsx sheet should not depend on holding each part whole in memory. A large sheet or shared-strings part should be inflated and parsed a piece at a time. The cells must still come out exactly as they would from the whole part, even when a tag, an entity or a multibyte character falls across two pieces. If the deflated data is damaged partway through, the read must fail with an error that names the part. Parts that carry a document type must be refused with an error that says DOCTYPE, since genuine workbooks never contain one.

Today the reader offers `TXlsxReader::ReadSheet(path)` for a file, and `ParseSharedStrings` and `ParseSheet` for parts already in a `QByteArray`. The existing tests only cover small workbooks, whose parts probably fit in a single piece whichever way they are read. They show nothing about how large parts behave. I want `ReadSheet` to inflate the sheet and its shared strings and feed them to the parser in pieces. The byte-array entry points stay, so a caller holding a whole part can still parse it and get the same rows.

Reading in pieces has a known trap. A boundary can fall inside a tag name, an attribute, an entity such as `&amp;`, or a multibyte UTF-8 sequence. If the parser sees partial input as an error, or decodes each piece on its own, the text breaks. So the parser has to be incremental and keep its state across pieces. It should treat "needs more data" as a reason to fetch the next piece, and report an error only at real end of input. I lean towards feeding a stream reader piece by piece rather than writing a temporary file or concatenating everything, because holding the whole part is exactly what I want to avoid.

Inflation errors need their own path. Once data arrives in pieces, a corrupt deflate stream may only show up after many rows have been parsed. That failure must still be reported, not hidden behind the rows read so far, and the message should name the part, here `sheet1.xml`. The truncated-sheet case in `SheetCellsByReference`, whose input stops at `<row>`, should keep failing under the new path as well.

Document types get the same treatment on both entry points. A part with `<!DOCTYPE` is refused outright, whether or not it declares entities, with an error containing "DOCTYPE". Valid xlsx parts never carry one. Refusing it also removes any need to reason about entity expansion or entities loaded from files. The refusal must not depend on the root element, since both a `worksheet` and an `sst` with a doctype have to fail. I still need to check how the other readers in the project treat entities.

For tests I'll build a workbook in code. `LargeWorkbook(rows)` produces shared strings with CJK text, `<&>` that must be escaped, and a phonetic `rPh` run that must not leak into the value. The inline strings have two `<r>` runs and a varying count of `é`. Each row also has a numeric cell. The digits come from a simple linear congruential sequence, so the parts do not compress to nearly nothing. With 12000 rows I assert the sheet is over 1 MiB and the shared strings over 512 KiB, so they span many pieces. The expected cells come out alongside, and the streamed read must match both those cells and the whole-part parse. The last row's `line` must be 12000.

For damage, I write the large workbook and find the sheet's local header: its name minus 30 bytes, then the name and extra-field lengths at offsets 26 and 28. I overwrite 64 bytes halfway between the data start and the name's later entry in the central directory. Then `ReadSheet` must fail with `sheet1.xml` in the error. The doctype test runs three inputs through both parsers: an expanding entity, a SYSTEM entity, and a bare doctype on `sst`. Each one must fail with "DOCTYPE".